The flash command reads each port word (COM names, device paths, sn:, vid:pid and location selectors) several times: once to check it, once to decide whether a port scan is needed, and again to resolve ports. Each word should be read once, with every later step using that one reading, both for direct flashing and with --wait.

Today RunFlash hands the raw strings in args.ports to HasSelector, ResolvePorts and the RunStation options. Each of those, and CheckPortWords too, calls ParsePortSelector again on the words it reaches (HasSelector stops at the first selector, CheckPortWords at the first invalid word), so one word can be parsed three or four times and the steps could drift apart. I want the argument parser to build the list of PortSelector values once and keep it on CliArguments. HasSelector and ResolvePorts then take that list, and RunFlash passes it on. I prefer that to caching inside ResolvePorts, which would still leave HasSelector and RunStation reading the strings.

Invalid words must stay in the list as Invalid entries that keep their word text. That way ResolvePorts can still report BadWord and name the word, and the count for choosing DescribePort or DescribeName still matches the number of words. The parser, RunStation's options and its callers probably need updating too, which still needs a look. The tests should build selectors from words, then check the order and de-duplication of picks, the error texts, and which lists HasSelector says need a scan.